The document's error phase is a bare number with a comment saying 0 is nothing, 1 is compile and 2 is run. ReadTextFile takes an int16_t "message level" that reports failures when it is greater than -999. Callers pass magic numbers whose meaning is easy to get wrong. Both should become named, typed choices, and the test helpers must keep compiling and reporting phases.

This file holds a test stub and an Evaluate helper. The stub overrides ReadTextFile with an int16_t level and returns "". Evaluate copies the document's errorPhase straight into the uint16_t phase field of Outcome. The interface now takes a ReadFailure instead of the level, so the stub's override must change its parameter type. Otherwise it no longer overrides, and the class stays abstract.

errorPhase is becoming a scoped enum with uint16_t underlying type, so the implicit copy into Outcome::phase stops compiling. I could change Outcome::phase to ErrorPhase. But that means checking every test that compares phase against 1 or 2, which still needs a look. The smaller step is a static_cast to uint16_t. It keeps the numeric values None=0, Compile=1, Run=2 in the order the old comment gave, so tests should keep reading phases as 1 and 2. A test should pin that a compile error reports phase 1 and a run error phase 2.